A warm pH search asks for two speciations of the same water together: one at pH 10 and one at a hint near the answer. Today they can only run one after the other, and nothing in the benchmark suite shows what that costs or whether running them side by side would be faster. I want the benchmarks to time this exact pair at 250 °C with the SOLVEQ data, once in turn and once side by side, so that the pair path can be judged on real numbers.

The benchmark file already times single speciations for each dataset and full searches, using the `Setup`/`At` helper and the `Water()` totals. The only way to get two speciations now is to call `speciation::Speciate` twice. A side-by-side version, `SpeciatePair`, is arriving in `speciation/pair.h`. It takes the totals, two pH values, the constants and the model, and returns an optional pair. It is built on `Iteration::Resume` and on the new `FinishSpeciation`, which pulls out the tail of `Speciate`. Its tests check that each lane matches `Speciate` to the bit, so all I need here is timing.

I'll add two benchmarks that share one setup: SOLVEQ at 250 °C, the same water, and pH 10.0 and 6.2. The 6.2 stands for a hint near the answer. `TwoInTurn` calls `Speciate` twice with a null last argument, the same way the pair tests call it. `TwoSideBySide` calls `SpeciatePair` with {10.0, 6.2}. Each result goes through `DoNotOptimize`, so neither is discarded. I'll report both in microseconds, like `Speciation`, so they line up with it, and register them just before the `Speciation` captures.

I'll leave out a passes counter. The two lanes may end on different passes, so one count would mislead, and wall time is what matters. The benchmark doesn't check the optional. If this water faulted at these pH values, the side-by-side number would time a path with no pair, so I should run the pair once for this input and confirm it comes back. The only other change in this file is the new include.